The desktop tests for the card's editors (crop/resize/rotate, annotate) each copy the same code to write returning-user settings and to find windows, click, drag and press keys. The duplicated code drifts apart between tests. The shared desktop helper should provide these once, so new editor tests stay short and behave alike.

Today each editor test fixture builds its own settings JSON. That JSON holds the size scale at 1.0, the share, resize-rotate and tool-order migration flags plus onboardingSeen set to true, and a hidden-tools array. Each fixture then writes it under configHome in the Pictolarium folder. Each fixture also keeps private visible, waitVisible, click, drag and key wrappers around xdotool. These copies already differ: the editor test's drag moves in 8 steps per leg, and click supports only a single press. I want them on Desktop, because Desktop already owns xdotool, moveTo, waitUntil, pause, typed and configHome. A shared test base class would only serve fixtures that derive from it.

The settings writer takes the hidden tool ids plus an extra object, so a test can add keys. The fixed keys are written after the extra ones and win on any clash. It returns a bool so callers keep ASSERT_TRUE, and the bool also covers a failed write or flush. Click gains a repeat count with an 80 ms delay for double clicks. Drag steps become a parameter with a default of 10. The editor test's 8-step drag therefore changes slightly unless it asks for 8; that probably needs a look. The fixtures then call the Desktop versions, and the tool-position helper uses desktop->waitVisible. Regrouping the includes keeps them alphabetical.